The JACK MIDI back end is not thread-safe around its list of JACK clients. Links are opened both on the main thread and on the SysEx sender's thread, and the main thread may be listing endpoints at the same moment. Opening a link can append a new client to the list, so a concurrent listing or a second link can touch the list while it is being modified. Listing ports, adding ports and counting dropouts need to work correctly when these happen at the same time.

Today, `AddPort` searches `mClients` for the first client without a port of the given name and, failing that, probably opens another client and appends it. `ListEndpoints` walks the front client's ports and filters them through `IsOurs`. `GetDropoutCount` reads `mClients.front()`. None of this is synchronised, but links open on the SysEx sender's thread as well as the main thread. A `push_back` can reallocate the vector while another thread is reading it. I add a `std::mutex` member, `mClientsMutex`, and take it in `ListEndpoints` and `AddPort`. I mark `IsOurs` as called with the lock held, because `ListEndpoints` calls it and `std::mutex` is not recursive. `IsOurs` probably reads `mClients` too, but I still need to confirm that. The mutex is `mutable` in case const members need it.

For `GetDropoutCount` I prefer not to lock. It may be polled often. The front client never changes once the constructor places it, so I cache its raw pointer in `mCounter` and read through that without touching the vector. This stays valid because the `unique_ptr` owns the client and a reallocation moves only the pointers. A test should open links from two threads while a third lists endpoints. It should check that every port lands on a client with no name clash. It should also check that the dropout count still matches the first client's xrun count.